The sampling benchmarks only measure the plain per-tick sample. They say nothing about what the traffic history costs once it runs alongside. The history reads every interface's counters and writes to its store about once a minute, and that cost is not measured anywhere. I want one benchmark that runs the ordinary tick on this machine with a history kept next to it, so the once-a-minute work shows up in the per-tick figure. I also want a second benchmark that times a single read of all interface counters on its own. Anything the benchmark writes to disk must be cleaned up afterwards.

Today RunTicks sets up a MemoryStore, loads the interface table and advances a monotonic `now` by 1000 per iteration while calling SampleTick. Nothing drives a HistoryKeeper, so the cost of history is invisible. I'll give RunTicks an optional `history` flag that defaults to false, so the existing fixture-tree and this-machine benchmarks stay as they are. When the flag is set, I build a HistoryKeeper from the same SystemSource, a sqlite path under a per-process temp directory, default HistorySettings and the current wall-clock time. In the loop I call Tick with a wall time that moves a second per iteration. That way every sixtieth iteration crosses a minute and does the full read and batch write, and the mean per-tick time includes that amortised cost. The temp directory is named with the pid so concurrent runs don't collide. After the loop I reset the keeper first, so the database is closed before I remove the directory.

I fake the wall clock instead of sleeping because benchmark iterations must not wait on real time. I start it from WallClockNowMs so the keeper sees plausible timestamps. I also want ReadAllCounters timed alone. Reading all counters is where /proc/net/dev gets parsed and, per new name, sysfs ifindex files get read. The Linux source now caches indexes across calls, and the first call pays the lookups. Repeated iterations of that benchmark mostly hit the cache, which matches steady state. The `MakeSystemSource` path is unchanged.

Adding the include for the history keeper is required. The use of getpid probably needs a unistd header, which is worth a look. Benchmarks aren't tests, but I should check that the history run doesn't leave files in the temp directory. I should also check that `keeper` is only built when `history` is set.